Two run-control tests in this file sit under a separate RunControlTest alias of qztest::MarkCardTest, apart from the other mark-job tests. They should belong to the shared MarkJobTest fixture. That way the file has one fixture for mark jobs and readers don't chase a duplicate name.

In this file, RunControlTest is declared only as a using-alias of qztest::MarkCardTest. Two tests use it: the one about a full flush in the middle of a job, and the one about a stop from a second thread ending QZ_MarkEnd's wait. Their bodies call Open, Begin, Call and QZ_MarkStart. I'm moving both tests onto MarkJobTest and dropping the alias, which is the same thing the host-side file does when it folds RunControlHost into MarkFlowHost. I'm renaming rather than keeping the alias as a second name so the gtest output groups these tests with the rest of the job tests.

Before relying on it, I still need to confirm that MarkJobTest is defined or visible here and that it provides Open, Begin and Call with the same meaning. It is probably MarkCardTest itself or something derived from it. I'll leave the test bodies unchanged. The only check afterwards is that both tests still compile and pass under the new fixture name, with nothing else referring to RunControlTest.